New players never find the trainer: its panel is hidden by default, and nothing warns them before a costly draw. A first start should show the panel with training on. Whether training is on, and how big a loss it warns about, should be kept between runs.

Today TrainerSettings keeps three booleans. panelShown defaults to false, adviceAlways to false and soundOn to true. load reads each with readFlag and falls back to the default when a value is not plainly true or false. So a fresh install shows a table with no panel, and the trainer stays invisible unless someone hunts through keys or the right-click menu. I want panelShown to default to true, and I want two new options: a training flag, default true, and a WarnThreshold, default AnyLoss. Both get their own keys and are saved next to the others. I also want a firstStart marker. Rather than storing a separate "seen" key, I set it from whether the settings hold any keys at all, so the panel can greet a first-time player. A settings file that cannot be read returns early with the defaults, so it still counts as a first start.

The threshold is stored as a word. Any string other than the over-one-percent word leaves AnyLoss, which matches the load comment now widened to "any value that is not one the options can take". The header needs trainer/trainer.h for WarnThreshold. useSettings in the table has to apply training and the threshold, pass firstStart to the panel, and save once so the next start is no longer the first. Tests should pin these defaults and the fallback for a garbled threshold.